On a first start, or when the saved window geometry lies on no screen that is connected now, the main window should not open at an arbitrary or unreachable place. It should open at a comfortable working size, centred on the primary screen. With no saved layout, the docking panes should take sensible default sizes.

The main frame's header declares SaveWorkspace and RestoreWorkspace for the docking and tool-bar layout and the window geometry. Restoring probably applies whatever geometry was saved, even when that rectangle lies on a monitor that has since been unplugged. When nothing is saved, the window and panes fall back to whatever Qt picks. I want one placement routine, PlaceForFirstShow, that sizes the window to about 80 % of the primary screen's available area (90 % of each side) and centres it. RestoreWorkspace then calls it both when no geometry exists and when the saved one intersects no present screen. That way the stale-monitor case is treated exactly like a first start, and I don't need a second clamping rule. Without a saved layout, the side panes should be 300 wide and the bottom ones 240 high.

A test should pin down three things. First, with no saved placement the window opens at 0.9 of each side of the available area and is centred within a couple of pixels, with the pane sizes as above. Second, after saving a geometry far off-screen, the next start falls back to the same first-show placement. Third, a geometry that lies on a screen survives a restart exactly.